The three transfer dialogs (download, network download and upload) each carry the same run machinery: a worker thread, Start/Stop and Cancel buttons, outcome tracking, a runEnded signal, progress labels, and the station/card/kind/version header. Every fix to running, stopping or closing has to be made three times, and the copies are already drifting. For example, only some of them have a device combo or a cancel button accessor. The dialogs should share one common frame. Their visible behaviour and object names should stay as they are, so tests and callers keep working.

Right now NetDownloadDialog derives from RunDialog and owns its own TransferWorker, start_ and cancel_ buttons, outcome_, setup_, a label(id) lookup and a runEnded signal. It also overrides reject() and has its own destructor. In its constructor it builds the unit header grid (labels 1064, 1065, 1067, 1068) and the progress rows by hand. DownloadDialog and UploadDialog repeat nearly all of this, which is the duplication I want gone.

I'll put this shared part in a TransferDialogFrame base. It holds the setup, the worker, the buttons, the outcome, the runEnded signal and the layout. It exposes helpers such as addUnitHead, addProgress, addClearBox, frameLayout and language. Each dialog then overrides only what varies: makeRun builds its TransferRun, and showProgress, started, ended(TransferRun*) and, for the net download, leaving take the hooks. I'm choosing a template-method base over a helper object the dialogs would compose, because the signals, the reject handling and the button wiring all need to live on the QDialog itself. The net download closes once its run finishes, so it passes Style::ClosesWhenFinished.

For edge cases: the net download in group mode shows only one "Sent data" progress row (1000). Otherwise it shows the clear checkbox and the group range, and hides the range for a V8RTU station. The clear box must keep object name 1066 and start checked, which addClearBox now has to guarantee. Tests should check that label ids, the startButton and worker accessors, and lastOutcome still resolve through the base. They should also check that runEnded fires with the right outcome, and that the net download dialog closes after a finished run but not after a stopped one.